A window whose stored position sits at or near the largest int is not brought back onto a screen correctly, because its frame's far edge lies beyond int. Such a window should still land on the nearest screen's work area, like any other stored place far off-screen, instead of being placed from a wrong size.

At present `keptOnScreen` takes the frame as a `QRect` and reads its corner, width and height into `qint64`. The caller in `OnScreen` builds that rectangle from the stored position and the frame size. The 64-bit arithmetic inside only helps if the inputs are right, and they probably are not here. A `QRect` keeps its far edge as an int, so at a corner like (INT_MAX, INT_MAX) that edge overflows, and `width()` and `height()` come back as nonsense before my code sees them. The window's event handler has the same trap: it calls `frameGeometry().size()`, which builds the rectangle at the stored place first.

So I want the function to take the corner and the size separately, never forming a rectangle, and to return the corner itself when there are no work areas. Both callers then pass a position and a size, with `frameSize()` in the handler. The header comment changes to match, and the existing tests move to the corner-and-size form. A new row with the corner at (kMax, kMax) and size 514×585 should pin the result to (1790, 183), the same as the existing largest-int row.